Every parse done through the arena currently maps, faults in, zeroes and then frees all of its slabs. An editor that re-renders the same text over and over pays that cost on every render. A thread should keep some slabs from one parse for the next one. Memory handed back by calloc must still read as zero, even when a kept slab was written to before.

Right now the arena destructor walks `slabs_` and releases each slab, with munmap under VANDREL_ARENA_MMAP and free otherwise. Every new parse therefore starts over with fresh system memory. I plan to move slab creation and release into the slab itself. When an arena ends, its slabs go to a per-thread holding list capped in bytes. I hand them over oldest first, because those are the ones the next parse asks for first. A new parse takes the smallest kept slab that is big enough. The hard part is zeroing. Mapped slabs come back zeroed, so calloc can skip clearing them. A reused slab is dirty, so I need a flag on each slab and a `zeroed_` state for the current slab. Giving a slab back to the list has to clear that flag. I could simply always clear in calloc, but that would throw away the benefit of mmap.

The header comment and the meaning of `reserved()` also change. It now counts only bytes newly taken from the system, so the old check that reserved is at least used no longer holds. The test should run the workload twice on one thread, with a different seed the second time. In the second round, reserved should be less than used, which shows slabs were reused. The existing byte checks, including zeroed calloc blocks, must still pass on the dirty reused slabs.